Change-notice hints are bare numbers: 1 for records edited, 2 for clearing, 3 for a loaded file, 6, 9 and so on. Some source files keep private copies of a few of them, and the tests compare raw integers. We want one shared, named set of hints that both the code and the tests use, so a reader can tell what each notice means.

Today the properties dialog and the record page each declare their own kHintRecordsEdited = 1, and the dialog also keeps kHintClearing, kHintLoaded and kHintDisplayOptions. The tests put literals such as 1, 6 and 9 in their expectations, so the named-list deletion test checks that exactly one edit was announced by comparing the hints to {1}. A single header under the database nodes area, change_hint.h, will hold the names. 6 stands for two meanings, display options applied and views redrawn, so the dialog's switch needs a note on that.

In this test I include the new header and compare against kHintRecordsEdited. The message "one edit, announced once" stays. What the test pins down does not change: deleting every record of the list sends one notice and it is the records-edited hint. The other tests and the two dialog sources move to the same names. Each private copy goes away so there is one definition. The records-window log strings still contain the numbers, because that log records the value itself.